The body conversion is being split so that its second half can run on its own, starting from a point in main.txt. Today the only way to know how many entries each work-title and extra-section menu page already holds, and which group letter each page ended on, is to run the whole first half. Without those numbers the second half's menu entries and anchors come out wrong. I want the second half to get these menu numbers from a cheap scan of main.txt that follows exactly the rules the conversion uses to file entries, so the two cannot drift apart.

At the moment the menu rules only live inside the conversion, and they act directly on BodyConversionState. add_section_menu_entry sends an OT value to menu_pages[2] when it begins with "【類語】", to menu_pages[3] for "【語法】", and to menu_pages[4] otherwise, where the text up to "】" becomes the entry. The work-title rule passes over an optional "◇" and a bracketed title, and gives no entry when nothing is left after them. The headword's group letter comes from take_headword, and the header now exposes take_headword_key and group_letter_of for reuse.

I will pull the two deciding rules out into plain functions: section_menu_page for the page of an OT value, and work_title_menu_text for the start of a TL or TLSUB entry. The conversion and the scan then call the same code. I could copy the rules into a separate scanner instead, but the reason for this work is to keep the numbers in step, and a copy would sooner or later drift. add_section_menu_entry becomes a lookup followed by one null check. Page 4 still copies the heading text and passes the headword as the second text, as before. The work-title entry code should probably call work_title_menu_text too. That still needs a look so that there is a single source for the "◇" and bracket handling.

observe_menu_line takes a void* so that it can be handed to a line-walking pass as a callback. For EN and DR it only updates the key and the group letter. For a TL or TLSUB with nothing left after the bracket, and for any tag it does not know, it counts nothing. Otherwise it adds one to anchor_counter for the page and records the current group letter. Edge cases: "◇" is compared as two bytes. A bracket with no closing "]" still gets "]" appended, and the pointer is not moved past the missing bracket. The group letter starts at '@' and the last letters start at a blank. Figures are left out on purpose, because a body that has figures is not divided.

A test should run the full conversion over a sample main.txt and compare, at a few cut points, its per-page entry counts and last group letters with what observe_menu_line builds up. Separate cases should cover 類語, 語法 and other OT routing, a TL made only of "◇[title]", a lowercase key, and a DR line changing the group letter.